Content-Length headers are handled too loosely. When a value overflows 64 bits, the body is read as though the header were absent. When two different values appear, the last one is used and the body then comes up short. Scripts should see the real outcome of each case. Conflicting values should be refused as an invalid server response. An overflowing length should be treated as one that is never reached.

At present the case table shows that "99999999999999999999999" gives length 0 and the full "hello" body, so the overflow is handled as "no length". With doubled values "5" and "500", the transfer follows the last one and the read fails with the connection-aborted text. The two cases answer differently from what each value really means. When two values conflict, the end of the body cannot be known, so the response should fail at open with the invalid-server-response text, the same as "-5" and "abc". An overflow is a length bigger than any body can be, so reading should run out early and fail with connection aborted rather than quietly succeed. Length still reports 0 in that case.

The C++ HttpKit test probably needs to move the same way. "2^64" (18446744073709551616) should get the connection-aborted read error like the overflow case, and the conflicting doubled case should get kErrInvalidServerResponse. Equal doubled values ("5","5") must stay accepted with length 5, and "5x" stays as it is. The script-level cases here need a relabelled name and comments along with the new expected strings.